When the search page is opened while the search box already holds text, and the contact search index is not built or is out of date, the results are gathered in one long, blocking step, so the interface can stall right as the page appears. Opening the page should stay responsive: the index should be made in the usual incremental way, and the results should appear as soon as it is ready, without being filled twice.

Right now `CreatePage` builds the result view and calls `refresh()` at once. `refresh()` returns early on empty text or a missing `resultView`; otherwise it calls `index.find(text)` and refills the model. If the index is not ready at that point, that lookup probably builds everything in a single turn of the event loop, which is what stalls. `onTextChanged` already defers `index.prepare()` with a zero-delay timer when the page is shown, and `prepare()` is the path that works in slices. Wrapping the first `refresh()` in another zero-delay timer would not help, because the same long build would just happen one turn later. So the index needs to report whether it is current and announce when a preparation finishes. I will give `NyContactSearchIndex` an `isReady()` check (not stale, and every contact built) and a `prepared()` signal. The index implementation must then actually emit `prepared()` when a preparation completes, and I still need to check that.

In `CreatePage`, I refresh right away when the text is empty or the index is ready. Otherwise I remember that a refresh is owed and call `prepare()`. The slot connected to `prepared` refreshes only if that memory is set. Since `prepared` can also fire after preparations started by typing, the guard stops stray refills. I clear the memory inside `refresh()` itself, so that an earlier refresh from `onSearchUpdate` is not followed by a duplicate one. Tests should check the following. Opening the page with text over an unready index leaves the view unfilled until `prepared`, then `refreshCount` rises once. A ready index refreshes immediately. A `prepared` signal with nothing owed changes nothing.